The stock window only works against the stock.mdb in one folder, and a record that is gone or was changed elsewhere is treated as a failure. Several stations should be able to count the same stock, and the window should be able to run against a store other than that one file. Saving an edit must not silently overwrite a record that someone else changed after this station showed it. A record that no longer exists should be an ordinary outcome the window can handle, not an error report. The operator's list must stay true to what is stored.

Today StockStore is a concrete class that the main window holds by value, so there is no seam for any other backing. Its loadById throws StoreError with SQLITE_NOTFOUND when the id names no record. updateById works from a bare id and new texts, so it overwrites whatever the row holds now and also throws NOTFOUND when the row is gone. deleteById already treats a missing id as no error. The error paths were built around one program owning the file. Once another station can change or remove a record between showing it and saving it, "gone" and "changed under you" become normal results that callers must branch on, not exceptions that end in a report box.

I am making StockStore implement an abstract Store that probably lives in store.h and carries the record types and StoreError, so the header includes that one file instead of the two it has now. Every operation becomes an override. loadById returns an optional StockRecord. updateById takes the record as it was shown, not just its id, so the store can compare it with what it holds now and say so through an UpdateResult. A record that was never kept because of a trigger still throws SQLITE_CONSTRAINT and changes nothing. databasePath becomes a special case of a more general pathInFolder, so other files in the same folder can be named with exactly one separator.

StockMain must take a std::unique_ptr<Store>, and every caller of loadById and updateById has to handle the new results in place of catching NOTFOUND. Tests need to build the window both over a temporary stock.mdb and over another store. They should pin down these cases: a missing id yields no record and no error; an update against a record changed since it was shown is reported and does not overwrite; a trigger-swallowed write still throws SQLITE_CONSTRAINT.